The fake device program's layout device keeps the scenes it is sent, the output resolution it is switched to, and answers read-back requests with a frame built from that state. All of this lives inside the device class, so nothing else can use it or test it on its own. The network end-to-end test now drives two such devices and checks that reading a scene brings the stored layout back. I want the scene-keeping behaviour available outside the device class, with read-back frames byte for byte what they are today.

Right now LayoutDevice handles three scene commands itself. On 0xa5 with copy 1 it calls storeScene, which reads (size − 1) / 9 numbered windows of 9 bytes and takes the last operand byte as the scene number. It accepts only 8 or 18 windows. The first half goes to scenes720 and the second half to scenes1080, and windowCount becomes the half. On 0xa7 with one operand it sets resolution. On 0xa6 with one operand, when not Silent, it returns readBack(scene). That reply is 0x55, then a body of 0x11, each window as its index k+1 and four big-endian words, then the resolution byte and a zero, then the crc16 of the body. It reads scenes720 when resolution is 0 and scenes1080 otherwise, and pads missing windows with zeros. The defaults are four windows and resolution 3. The word and appendWord helpers exist only for this.

The trouble is that this is a small model of the device's scene memory shut inside one class of the fake device program. Anything else that wants to predict or reproduce a read-back, such as a unit test or another fake device, would have to copy it. So I am moving the state and both operations into their own SceneMemory type with store, setResolution and readBackFrame. The helpers go with it, and LayoutDevice keeps a single member. I am not changing the protocol conditions in commandReply: the copy == 1 guard, the one-operand checks and the Silent checks stay where they are, because they describe how the device reacts to frames, not what it remembers. The version and MAC handling also stay in the device.

The edge cases to carry over exactly are these. A store with any count other than 8 or 18 windows is ignored and leaves windowCount alone. A read of a scene never stored gives zero windows, padded to the current count. Any nonzero resolution selects the 1080 set. The initial state is four windows at resolution 3. The new type also needs crc16, which it probably gets from the same header FakeDevice uses now; I should check that. The build has to compile the new source into the fake device target, and into any test that uses it.

Tests should pin down a store followed by a read-back at resolution 0 and at a nonzero resolution, comparing the whole frame including the CRC. They should also cover a rejected store leaving earlier scenes intact and the padded reply for an unknown scene. The network end-to-end read test then relies on that same behaviour through the real program.